When a --state file is passed to the LV2 host's commands (render, info, editor, save-state) and it is not a settings document for the loaded plug-in, nothing tells the user. It is silently handed to the plug-in, and a mistake like pointing at the wrong plug-in's preset goes unnoticed. The user should get a warning naming the file and the plug-in URI. The file should still be handed over, as a real host would. The render command should also stop keeping its own copies of limits that other tools share.

Right now readStates only takes the CommonOptions. It reads each --state file and rejects a file that is empty, but it cannot judge whether the bytes belong to the plug-in, because it has no Description. I will give it the Description so it can collect the parameter ids and ask host::isSettingsDocumentFor. On a mismatch it prints a warning to stderr and still hands the bytes over. Throwing would refuse documents a real host would pass on, such as partial or foreign ones. Every caller has to pass loaded.description: render, info, editor and save-state. Loading happens before instantiation, so this is cheap. A test should check that a state file written for a different plug-in produces the warning and the command still succeeds, and that a matching document produces no warning.

While touching render, I will replace its local kMinRate, kMaxRate, kMaxSeconds and kDefaultSeconds with the shared ones in tool. I will also replace OutputFile with tool::TempOutput, which save-state moves to as well. The table-parsing test helper should stop at the first line that is not indented, so trailing output such as a warning is not counted as table rows.